On Linux the program has no reliable way to locate its data folder and program folder. Operators need to point both at chosen locations through QARN3_DATA_DIR and QARN3_PROG_DIR. Without those, data should follow the XDG convention, under a QARN3 folder in XDG_DATA_HOME, and the program folder should be the executable's own directory.

The folder lookup takes the executable's directory and returns a pair holding a data folder and a program folder. I am settling its rules on POSIX. An explicit environment variable always wins, and each folder has its own variable, so one can be moved without the other. With no override, the data folder is XDG_DATA_HOME with "QARN3" appended, which keeps per-user data out of the install tree. A directory such as "/usr/bin" may get special handling when no override is set, so in the fallback case I pass a path that does not exist, where the program folder simply comes back as given.

The test in this file needs to cover both paths in a single case. First it sets both QARN3 variables and checks they come back verbatim, even with "/usr/bin" passed in. Then it clears them, sets XDG_DATA_HOME, and checks the appended suffix and the pass-through program folder. It has to unset every variable it touched, so later tests do not inherit them. The HOME-based fallback for an unset XDG_DATA_HOME still needs a look, and probably its own test.